If the station is killed during a card operation, nothing records what was in progress. For example, a check-in card can end up written with no records stored, and nobody finds out. At the next start, the station should report such interrupted operations to the operator and repair them where it can.

Today System::StartListener builds CardService from the encoder, the data module, the folder and the clock, then starts the InterfaceServer and listens. No state about an operation in progress outlives a crash. CardService will keep a journal of the operation in progress, and it needs a place to live. I'm putting that place in System: System resolves the journal file in the program folder, owns a CardJournal next to m_cards, passes it to CardService, and destroys it after the card operations in the destructor. The header only needs a forward declaration and a unique_ptr member, plus a comment on StartListener about the start-up mending.

The mending runs on the request thread, posted before listening starts, so it can't race with requests. Its reports go to the log and the notifier, which live on the event loop's thread, so they have to be queued there. On shutdown, whatever work is still queued uses m_cards, so the destructor should run an empty task first to let it finish. Tests should cover three cases: a check-in killed after the card was written gets its records at the next start and is reported without the guest's name; the journal file disappears once the request is answered; and leftovers that can't be mended are reported.